Benchmark and endurance actions write into folders on the drive under test by path. The folder is checked once, but every later open, size check and delete walks the path again. If the folder or a component is replaced by a link in between, the writes land somewhere else. The endurance files also live under the home folder rather than on the drive under test. The drive under test should be the folder the program was started from, or the one the user picks. Every file an action writes should stay inside that drive's folders for the whole session.

Today RunSettings carries the folders only as strings. TestDrive is the mount point and TestRoot is the folder that holds "_KVT_BENCH". BenchFolder joins TestRoot and the folder name into "<TestRoot>/_KVT_BENCH". The test-file code calls CreateFolderOf on the parent of the file path, which runs EnsureOwnedFolder and confirms the folder is ours. After that it goes back to path-based calls: OpenTestFile, DeleteFileIfExists. The endurance code builds bigfile.txt from context.folder and sizes it with std::filesystem. Every call resolves the path again, so the ownership check covers only that moment. The folder could be swapped for a link before the next call.

My fix is to open each folder once and keep the handle. I am adding a DriveFolders member to RunSettings. It holds shared OwnedFolder handles for the bench folder and the TEST folder, null until first used. Both folders now sit under TestRoot, which becomes the one root for everything an action writes. UseBenchFolder and UseTestFolder open or create a folder on first use and keep it, so later calls reuse the handle. For the bench files I am adding OpenBenchFile, BenchEntry, BenchFileSize and DeleteBenchFile, which work relative to that handle. I could instead recheck the path before each open, but that only narrows the window and leaves it open. Callers keep passing full paths such as ReadTestFileName, so the existing settings and messages still work. The helpers map each path to its entry name. A path outside the folder fails, and so does any call before the folder is opened: the open gives EBADF, and the others return "", -1 or false.

The edge cases need care. Another user may already own a folder named "_KVT_BENCH". In that case I make one of ours beside it, and the test-file names follow it, which is why BenchFolder prefers the opened folder's own path. The handles must be dropped when the drive changes. Probably the drive selector resets Folders, and that still needs a look. Some reads should not create anything, such as the endurance page reading file size and free space. Those use OpenExisting and fall back to AvailableBytes on TestRoot. The endurance code moves to OwnedFolder::Open, and the test-file creators move from CreateFolderOf to UseFolderOf.

The tests should check several things. After FormCreate, TestRoot is the canonical current folder and TestDrive is its mount point. The test-file names sit under that folder's "_KVT_BENCH". Folders.bench is still null, because nothing is made on the drive before an action. The fixture that makes test files should go through UseBenchFolder and OpenBenchFile. The lock test should take its lock through an OwnedFolder for the same folder.